The user-facing messages are built by gluing Chinese text to values with string concatenation. The fixed wording is therefore split into pieces scattered through the code. It cannot be found, reviewed or translated as whole sentences. Each message should live as one complete sentence with marked slots for its values.

In FileSettings, the bad lambda builds its reason as std::string(name) plus " 没有读到有效的值". The setting name is prepended to a fragment, and the fragment alone is not a sentence a translator could read or reorder. The same habit appears across the project: the parameter file dialogs, the serial port errors and the Qt device's unsupported-settings texts all concatenate. So I want one shared helper that fills %N slots in a whole-sentence pattern. I am using ui::FillPattern from platform/ui/text_pattern.h. Wrapping each place in its own std::string append would keep the sentences fragmented.

Here the call becomes ui::FillPattern(kNoValidValueText, {name}). The constant is probably defined elsewhere, likely in this file's header or the normalisation header. I still need to check where it lives and that it reads "%1 没有读到有效的值". A test should pin down that a bad unit, such as one outside 0 to kHighestUnitCode, still yields why equal to "Unit 没有读到有效的值" and returns nullopt.